The test tree's path lookup and path counting each carry their own copy of the same upward walk: start at an entry, match path components from the last one back, follow the parent links, and accept only if the walk reaches the top exactly when the components run out. The counting copy also compares names its own way instead of through the shared name matching. I want one walk that both use, so they cannot drift apart, and count should keep its exact-name behaviour. This is part of slimming down the test support code.

Right now Tree::find loops over nodes_, skips entries whose liveness or folder kind differ, and then runs an inline loop. That loop starts with i at parts.size(), steps i down while nameMatches(at->entry, parts[i - 1], names) holds, and moves at to the parent, or to null when parent is negative. It accepts when i == 0 && !at. Tree::count runs the same loop with no kind filter, but tests utf16ToUtf8(at->entry.name) == parts[i - 1] directly. It adds one for each node that satisfies the same end condition.

I'll pull the walk into one private const member on Tree, declared next to walk in the header. It takes a Node, the split parts and a Names mode, and says whether the node and its folders above carry those names and then reach the top. find keeps its liveness and folder checks in the loop condition and calls the helper. count becomes a std::count_if over nodes_ with Names::Exact. I'm keeping the mode as a parameter rather than fixing it, since find still has to honour whatever caller-chosen mode it's given.

The one thing to check is that nameMatches with Names::Exact is really the same as the UTF-8 equality count used before. I expect it is, but it still needs a look; if it isn't, count's results could change for names that differ only in case or encoding. The edge cases stay as they are: an empty path still means a node only counts when it is itself above the top, which never happens, and a path deeper than the tree fails because at goes null first. The existing tests that use find and count should pass unchanged. A count on a path with duplicate names would show that the exact matching holds.